Several modules each keep their own private whitespace-trimming helper, and they disagree on what counts as whitespace. These should give way to one shared trim. This file's helper strips only spaces and must keep doing so, without colliding with or shadowing the shared one.

Here `Trim(const std::string&)` strips only the ' ' character at both ends, and returns "" when the string is empty or all spaces. `TEvidence::NactiSmeny` uses it to clean the shift name from field 2, falls back to field 1 when that comes out empty, and pushes "id=name" into `FStav.GSeznamSmen`. Other modules are dropping their own `Trim` copies in favour of a common one. The old copies stripped every character up to ' ', control characters included, and most call sites now wrap the result in `std::string(...)`. Once that common `Trim` is reachable from here, a same-named local function risks ambiguity or silent shadowing.

I could simply call the shared `Trim` here. That would change behaviour, though: tabs or CR/LF at either end of a shift name would start being stripped, and a name made only of control characters would now fall back to field 1. I want to keep the space-only behaviour, so I rename the local helper to `TrimSpaces` and update both calls in `NactiSmeny`. I still need to check whether anything else in this file calls the old name. A test should confirm that leading and trailing spaces are removed, that an all-space field 2 falls back to field 1, and that a trailing tab is left in place.